When stopLoading() or a newer load ends a load whose start the delegate already heard about, the delegate gets nothing more. It is left with a start that never finishes or fails. A delegate that tracks activity needs a matching end. Such a load should report a failure with URL-error code -999 (cancelled). A load that never reported its start should stay silent.

Today stopLoading() bumps m_generation, clears m_loading and cancels the transfer. Every later callback is then dropped by the generation check. The header comment promises that a stopped or superseded load is silenced. So a delegate that saw webViewDidStartLoad never sees a closing event. Sending a failure just because m_loading is true would be wrong, because a load can be stopped before beginLoad reaches the delegate. That delegate never saw a start, and a failure would be unmatched. So I need to know whether the start was actually reported. I'll track that with a flag that beginLoad sets before it calls the delegate. The flag is cleared wherever the load ends: in finishLoad, in a refused redirect, and in stopLoading itself.

The failure is posted to the run loop, not sent from inside stopLoading. The call then stays synchronous and quiet for its caller, and the view and delegate are held weakly in case they go away before it runs. The header comment needs updating. The network test should check that the log ends with "fail -999" in the URL error domain. The abandoned-load test should show that only the load that had started reports the cancellation.